The bit-input helpers in the unpack code (peek, skip, read a field, refill) take the whole extraction context. They only touch the decoder's buffer and positions. Because of this, the decoder and its tests depend on archive-level extraction headers, and tests have to build a full context to decode a few bits. The bit reader and its callers should work on decoder state alone, with packed data still coming in through a read hook. Decoding results should stay the same.

Today PeekBits16, SkipBits and ReadBits take an ExtractContext and reach into context->decoder for inputBuffer, inputPos and inputBitPos. RefillInput also takes the context. The other unpack file calls ReadPackedData(c, ...) for the same purpose, which is probably where the context is really needed. Because of this, the header pulls in archive/extract_context.h. DecodeSymbol also writes lastPeek and lastSymbol into the decoder purely as debugging residue, and the tests assert on them.

I'll have these inlines take a DecoderState pointer directly and include unpack/decoder_state.h instead. For reading, the decoder state carries an io member whose readPacked callback takes an opaque value. RefillInput can then keep the same contract: a first fill of 8192 bytes, or a continuation that moves the last 32 bytes to the front, keeps the read position on the same byte and bit, and reads up to 8160 bytes behind them. It just reads through state->io. I'm adding a pointer to the context's decoder member instead of keeping the context because that would leave the archive dependency in place. The bit arithmetic itself is unchanged: three bytes, shifted by 8 minus the bit position and masked to 16 bits, and n == 0 consuming nothing.

Every caller needs its arguments switched: ReadTableBlock, DecodeSymbol (its table can become const), and the local Peek/Skip/Field/Refill helpers in the other decoder. The extractor setup probably still has to fill in state->io. The tests should get the decoder from the harness and check the consumed bit count via inputPos*8 + inputBitPos. They should also check that PeekBits16 returns exactly the fed value, replacing the lastPeek assertions.